The test sources for the X11 screen capture are not laid out the way the project's formatter wants. Some short definitions are wrapped when they fit on one line, and calls that pass lambdas are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so a formatting check fails and unrelated reformatting ends up in real changes. The file should match the formatter's output exactly, with no change in behaviour.

The file is being brought in line with the same formatter pass that reformats the converter tests, the video detector and its tests. Nothing in it changes meaning. fmt_description is wrapped over three lines even though it fits within the limit the other files now use, so the formatter joins it. The frames_until call in ASizeChangeGivesAWholeFrame puts the stream and the lambda on the first line and the trailing 5 after the closing brace. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and in this call puts each argument on its own line. The native_or_cancel call in TheDefaultSystemIsTheXServerOfDisplay gets the same kind of break, even though it is short. That looks odd, but I am keeping the formatter's output instead of fixing it by hand, because any hand layout would just be undone by the next run and the check would fail again.

I am not touching identifiers, literals or test logic. The \u00d7 escape, the 800 by 600 reads and the retry count of 5 all stay as they are. The only proof needed is that the formatter leaves the file alone on a second run and that the X11 screen tests build and behave as before. No new test is called for, since no behaviour changes.